The game delegate only forwards lifecycle calls to the application and drops everything else. No graphics, audio or input devices are ever created. Key, mouse, touch and motion events are thrown away, and graphics loss is ignored. Rendering runs without any frame setup, so there is no loading path. Audio keeps playing while the app is suspended. The app also has no way to save or restore its state. The host layer should own these devices and order them correctly around the application's handlers, so that the game can draw, play sound, read input and persist its state.

Right now the delegate is a thin pass-through. OnHostStart, OnHostSuspend, OnHostResume, OnHostUpdate and OnHostRender each call the matching g_app handler and do nothing else. The key, mouse, touch, motion and graphics-lost callbacks have empty bodies with unnamed parameters. Nothing sets g_graphicsDevice, g_audioDevice or g_inputDevice, so any game code that draws, plays or reads input has nothing to talk to. The new bitmap text drawing in the game needs a working renderer and font, so this gap now blocks real features.

I want the delegate to own the devices and place each device step around the application's handlers. In OnHostStart I create gxtkGraphics, gxtkAudio and c_InputDevice and publish them to their globals before HandleCreate, so the app can use them from its first call. I also install the default font there. Ordering matters on suspend and resume. Audio pauses after HandleSuspend, so the app can still act on sound while suspending. It resumes before HandleResume, so whatever the app does on resume hears live audio. For updates, joysticks are polled before HandleUpdate and ClearFrameInput runs afterwards, so press counts and typed characters are seen by exactly one update.

Rendering gets bracketed by BeginFrame and EndFrame. BeginFrame returns a mode. When it is nonzero I reset render state before the app draws, and afterwards I clear g_renderDevice so drawing outside a frame has no target. Mode 2 means the renderer is still loading, so I call HandleLoading instead of HandleRender. Mode 0 still calls HandleRender but skips the reset and the clearing. That branch is an edge case I want to keep exactly as BeginFrame defines it. I also need to check the device's contract for that mode. The input callbacks now forward their arguments unchanged to the input device. Graphics loss discards resources through the graphics device instead of being ignored. SaveAppState and LoadAppState are thin wrappers over the host's StoreState and FetchState. The file needs the graphics context and image headers.

Tests should pin the ordering. With a recording fake host, globals must be non-null when HandleCreate runs. The audio suspend call must follow HandleSuspend, and the resume call must precede HandleResume. Input pressed during one update must not be reported in the next. A BeginFrame mode of 2 must route to HandleLoading. After a frame with a nonzero mode, g_renderDevice must be null. Events must arrive at the input device with the same event, data and coordinates. Save followed by load should round-trip the text through the host.